The compositing test suite checks that our composite matches the browser's rendering, but every fixture is captured at one fixed window size and there is no coverage for text with letter-spacing. I want a letter-spacing fixture checked in both normal and one-at-a-time capture modes, at a small window that fits that fixture, so letter-spacing regressions in compositing get caught.

Today each compositing case is only a fixture name plus the `oneAtATime` flag. The test builds a `CaptureSettings`, sets `oneAtATime` from the case, and calls `captureFixture`. Nothing from the case sets the capture's width or height. The existing cases probably all rely on a default window of about 1024 by 768 CSS pixels. A letter-spacing fixture is small text, and at that size most of the capture would be empty page. The comparison would then say little about the glyphs, and it would cost more than it needs to. So the case itself should be able to carry the window size.

I'll add `width` and `height` members to `CompositingCase`, defaulting to 1024 and 768, and copy them into `settings.width` and `settings.height`. Default member initializers keep the existing brace-initialized cases unchanged. I assume `CaptureSettings` already has those fields, and I need to check that its own defaults agree with 1024×768 so the old fixtures behave as before. The new fixture runs at 300 by 200 in both modes. The test-name generator starts from the fixture base name, and `PrintTo` reports only the fixture and mode, not the size. I need to confirm the generator separates the two letter-spacing cases by mode, as it must already do for backdrop-filter, so the names don't collide. The fixture HTML and its expected output have to exist alongside.